The settings dialog needs three fixes. First, a number typed into the JPEG quality or smoothing box can go past its range and stay that way. It should be brought into range when the user leaves the box, and the stored setting should follow. Second, the dialog's hints do not appear in the main window's status pane, where every other hint appears. Third, users need a time correction for picture dates. It should be entered and checked in the dialog and shown in the main window as "Zeitkorrektur: …" whenever it is not zero. It should be kept in config.dat across restarts. An unreadable stored value should be reported once, without costing the user the other settings.

In the settings dialog, SpinEdit1 holds the quality and SpinEdit2 the smoothing. While the user types, the config line and the value in force probably track whatever number is in the box. I want a test that drives this the way a user does: select the text, backspace, type, then send a FocusOut event. Setting the value directly would skip the point where the limiting has to happen. The test should pin down that "150" in the smoothing box shows up as line 1 while typed, then becomes "100" in the box, in the line and in jpegSaveSmooth once the box is left. An emptied quality box is the odd case. It should count as 0 in line 0, and the image component takes 0 as 25. After leaving the box it still reads "0", and typing 73 afterwards gives 73 everywhere.

For the hints, I won't simulate hovering. I'll send a QStatusTipEvent to SpinEdit1, CheckBox2 and Edit1 and expect RzStatusPane1 to show each control's statusTip. An empty tip sent to Button1 has to clear the pane. The dialog's tips probably need forwarding to the main window, and this test catches it if they stop arriving.

The time correction lives in Edit1, and its canonical form looks like "+0 00:00:00". I'll start from a nine-line config.dat written before the correction existed, so nothing is in force and the label stays hidden. Three malformed inputs should each leave one error matching the parser's malformed message: an hour out of range ("25:00"), a unit suffix ("+1h") and too many parts ("1 2 3"). The config lines must not change, and the box must go back to the canonical zero. Pressing "&OK" with a malformed value must report the error and keep the dialog open. I drive that from a single-shot timer, because the dialog runs modally from Einstellungen1. A valid "+1:00" then closes it. After that I expect four errors in total, 3600 seconds in force, and a visible label reading "Zeitkorrektur: +1:00:00".

Persistence has an edge I want written down explicitly. The correction goes into the eleventh line, so the missing tenth line has to be filled. It gets the value it meant while missing, "1" for putting pictures upright, so that saving changes nothing else. The test compares the file byte for byte with the nine lines plus "1" and "+0 01:00:00", each ended with CR LF. On restart the error count must stay at four, so a good stored value is not reported. The label must return, and the box must show "+0 01:00:00". Clearing the box and leaving it means no correction, and that hides the label.

Last, a hand-edited file with "1 Stunde" in the correction line must cause exactly one report at start. The report uses the stored-value message and names the config path. The quality of 64 from the same file must still be in force, the label must stay hidden, and the next close must write "+0 00:00:00" in place of the bad text. That guards against two failure modes: the report repeating on every close, and the bad value quietly surviving in the file.

This needs the model's time-shift header and QStatusTipEvent included here, and two new slot declarations. The config-list parsing and the batch stamping are probably covered by their own tests, so this file stays with what the windows show and keep.